The help page viewer's object names ("Form13", "Command1" to "Command3", "Text1", and the "HelpFile(n)" page boxes) are written as bare string literals. The window code uses them, and the help tests repeat the same literals when they find widgets. Nothing ties the two together, so a rename or typo on either side only shows up as a null widget or a test that silently finds nothing. I want each of these names defined once, in the viewer's header, where both the window and the tests read it. The runtime names should stay exactly as they are now.

Today HelpPageWindow sets its own object name to "Form13". It names the three buttons "Command1", "Command2" and "Command3" through make_button and the hidden page-number line edit "Text1". Each page box is named "HelpFile(%1)" with the topic number n = 10 * chapter + topic. The help tests look these up with findChild and TopLevel using the same literals typed out again, so the two sides only agree by convention. The names are opaque, and nothing tells a reader that "Command2" is the "<<" button.

I'll add a help_page_names namespace to the HelpPageWindow header. It holds char constants for the window, index, previous, next and page number, plus a small PageBox(int) helper that builds "HelpFile(" + n + ")". A plain const char* fits because make_button and the test's Button helper already take char pointers. Where a QString is needed, I wrap the constant in QLatin1String. I'll keep the page-box prefix as its own constant so a test can match all the boxes if it needs to. In the .cpp, a local alias, names = help_page_names, keeps the call sites short. This follows what the notes and address book windows get in the same sweep.

The names must not change. "Form13" is what a test checks through TopLevel to confirm the viewer was not built. "Text1" is where the tests read the current page. PageBox(11) has to give exactly "HelpFile(11)", as the old arg() form did. The tests should switch to the constants, including the loop that checks each button's accessible name equals its caption, and the help_topics_names::kTree lookup for the topics tree. That lookup probably needs a matching header on the topics window, and I still need to check it. The existing paging and open/close tests then pin down that the names line up. A direct check that PageBox gives "HelpFile(11)" would be worth adding.